The window tests build a fresh main window for many small stories that could share one. That makes the suite slower and scatters related checks across files. Two drag cases are also untested. One is a drop made when the move log is already full: the card should go back to its pile and the board should stay unchanged. The other is a drag on a board shown at its own size in a very wide window, where the card travels past x = 32767 twips: it should follow the pointer there, and dropped off the board it should go back. The suite should cover these and be folded into fewer windows.

Several tests in this file each build their own Window only to check one more thing on the same kind of board. AutoplayTwiceAndTheToolbarSwitch can follow on from the command-state test, since that test already ends with a running game. The player-deletion test sets up its own ExecDialog, although the tools test already has one that drives frmPlayers. The autoplay-during-replay story lives in the travel file, even though it is really about replay and belongs beside the replay test. I want to fold these into the tests they continue, so each window pays its setup cost once and related behaviour reads as one story.

For the players dialog I keep a single ExecDialog and make the button it clicks a variable, playersButton, which starts as "cmdEdit" for the rename. I install AskYesNo up front so that the later delete needs no second hook. After the rename and the title checks, I create player 2 as "Doe, Jane", switch the button to "cmdDelete" and run T3 again. The title then has to name Jane, and player 1's name has to be empty. The older test dealt a new game before deleting, which the folded version no longer does. So the "[123]" in the title has to come from the game the tools test is already on, and I should confirm that it holds.

The replay move keeps the old assertions but runs in the window that has just been replaying. Before it, I stop that replay with R6 and set the flight frame interval to 0, so that cards land without waiting for frames. I rename the saved board to `last` so it does not clash with `end`. The loop of three backward ticks and the fourth tick after it become one loop that expects ReplayRunning only while the tick is below 4, which says the same thing in fewer lines.

Now the new cases. The first is a full log. I shuttle one card between reserve piles 0 and 1 until MovesInForce reaches cTrans::kMaxMoves, save the board, then drag the ace to the goal. The drop must be refused without leaving a drag open, which I check with Dragging() false. The board must be unchanged and the card must be drawn back on its pile. This is the edge where a legal move still cannot be logged, and the window has to treat it as a snap-back rather than half-apply it.

The second is wide coordinates. With FitBoard off, ArrangeBoard and a window 3840 pixels wide put the right edge past what a 16-bit twip value holds. I press on the top card of home pile 7 and move in two steps toward 20 pixels short of the viewport's right edge. From the pixel distance, kTwipsPerPixel and BoardScale, I expect the card's x to be its PlaceX plus the distance moved, within 30, and above 32767. Any 16-bit arithmetic in the drag path would wrap there. After release, the card must be shown back where it came from.

I also want to drop the frame-interval and ExecDialog overrides in the closing test. This is probably safe because nothing in that scenario waits on flights or opens a dialog before the close, but it still needs a check that the defaults don't block. The other test files get matching tidying. The travel file loses the moved test, and small helpers used in only one test are inlined.